Log messages across the miner embed raw ANSI escape sequences written inline, such as "\x1b[22;31m" and "\e[01;32m", with two spellings of the escape. Colour choices are hard to read, easy to get wrong and inconsistent. Log colours should be expressed uniformly and readably everywhere.

In this file, flip_stratum_url logs the URL flip with an inline "\x1b[22;31m" (normal red), and probe_primary_stratum logs the switch back to the primary with "\x1b[01;32m" (bold green). The same habit repeats in the dev-fee, XELIS websocket and period-switching code. Some of those places spell the escape "\e", which is a GNU extension rather than standard C++. I want each colour named once and referenced by name. I'll use string-literal macros such as COL_RED_N and COL_GREEN_B so they still concatenate with the format string at compile time. That leaves log_message's printf-style format checking untouched, where a runtime helper or function call would not.

The names must keep the exact attributes. _N is the normal weight (22), _B is bold (01), and the plain COL_GREEN in other files stays plain "32". That way the visible output does not change. These macros probably need a shared header that every one of these files includes, which still needs checking. A test should pin down that each macro expands to the same escape bytes the old literals used.